The SQLite file checks (opening a file as a database, spotting the pointer table, checking a program database's integrity and schema) each keep their own copy of things that other store code also has. There is a private table of failure meanings, hand-written SQL text, and a separate loop listing missing tables and columns. The copies are already drifting. The shared-store check words its errors its own way, and table names go into queries unescaped. I want one source for the failure wording, the SQL text and the schema check, so every path explains the same problem in the same words.

Today this file turns an SQLite result code into user text with its own failureText. It masks the code with 0xFF, switches over NOTADB, CORRUPT, BUSY/LOCKED, FULL, READONLY/PERM, CANTOPEN and IOERR, and appends SQLite's detail in full-width brackets. The SQL it runs is written inline. That covers the count over sqlite_master in opensAsDatabase, the name lookup in holdsPointer, pragma integrity_check, and in checkProgramDatabase two queries per table that splice the table name into quotes with arg() and no escaping. checkProgramDatabase then walks sender, recipient and imported, and throws on the first missing table or column with its own wording.

The shared store does the same schema walk against a Connection, and its messages are phrased slightly differently. A new failure table now carries a meaning and an optional piece of advice per code. The statements module now escapes literals properly in tableColumns. So the local-file path is the last place keeping private copies, and that is why the two paths drift.

I'll delete failureText and call sqliteFailureMeaning from SqliteFile::fail. I use the meaning and not sqliteFailureText because these DbErrors are often caught and re-wrapped. checkProgramDatabase, for one, puts the error inside "已损坏或不是数据库文件". Adding advice at this level would probably end up repeated or out of place. Some wording changes with this: CANTOPEN and IOERR now carry the longer explanations from the shared table, while the 0xFF masking of extended codes stays. The inline SQL becomes statements::probe(), statements::schemaObjectKind(), statements::integrityCheck() and statements::tableColumns(table, Backend::Sqlite). For the raw sqlite3_exec fallback in opensAsDatabase, the probe text needs converting to UTF-8 before it is passed in.

For the schema check I'll pass schema::missingPart a lambda that returns a table's column names. It returns an empty list when schemaObjectKind is not exactly "table", so a view with one of our names still counts as a missing table. The caller only prefixes the path and "不是本软件的数据库文件". I still need to confirm that missingPart treats an empty column list as a missing table. I also need to check that it walks the tables and reports the first problem in the order the old loop did, since the old code stopped at the first gap.

I considered keeping a thin local wrapper around the new failure table, or leaving the loop in place and only swapping its queries. Either way the error shape of this file and the shared-store one would stay apart, which is the problem I'm trying to remove. It is better that the schema module alone knows what "missing" means and how to say it.

Tests should pin down a few things:
- A file holding a view named like one of our tables is reported as missing that table.
- A table lacking one column names both the table and the column.
- A clean database passes.
- A non-database file gives the integrity-check wrapping.
- sqliteFailureMeaning on an extended code, such as an IOERR subcode, maps to the IOERR meaning with the detail in brackets, and an unknown code returns the detail unchanged.
- holdsPointer is still true only when the pointer table exists.
- Given the same broken schema, the local and shared checks produce the same missing-part text.